The decoder's "data missing" flag is unreliable. A truncated restart interval in the middle of a scan is not reported. At the end of a scan the flag can be set even when the zero fill was only read ahead and never decoded. I want the flag set exactly when decoding really used bits the stream did not contain, so callers can trust it.

Today `Scan_Dekodieren` checks `z->bits.null_bytes` only once, at the end of a scan, and only when `z->bits.marke == 0x100`. It then resets the count. `Neustart` clears the bit buffer between restart intervals but never looks at `null_bytes`. So a short restart interval whose blocks were decoded from zero fill is not reported there, and its count carries into the next interval. There is a second problem. A nonzero `null_bytes` only means zero bytes were pushed into the buffer. If those bits are all still sitting unread in `bits.anzahl`, nothing was decoded from them, so the old test can flag good data.

I'll put one check in a small helper that both places call before `Bits_Leeren`. It sets `daten_fehlen` only when `null_bytes * 8` exceeds the bits still unread, and then zeroes `null_bytes`. I widen the product to `int64_t` so the multiplication cannot overflow. The new test also drops the `marke` condition, which probably means truncation is now noticed wherever the fill was consumed. That needs a look at what that marker value signals. Tests should cover two cases: a stream with restart intervals where one interval is cut short must be flagged, and a scan that ends on a byte boundary with only unread fill must not be.